Entry point, global variable, constant and override names in the module are still owned strings, while function, argument and local names already view the source text that the module keeps. These names should be views too, so that every module name is stored the same way. A copy of a module must keep all of its names readable after the original is gone.

Today collect_globals builds each GlobalVariable, Override, Constant and EntryPoint name as std::string(name), copying it out of the source. The function name beside it, ep.function.name, is assigned straight from the same view. I am turning those four name fields into string_view (optional for globals and constants). That lets the resolver assign name directly. The records now hold their names only as views, so copying them into the module lists costs little, and the std::move calls can go.

These fields are no longer strings, so other code has to change with them. The symbol code that passes entry.name, *global.name and *constant.name to add needs explicit std::string conversions. The test builder must keep its names alive through kept(), since a view over a temporary would dangle. The builder's comment and the module-copy test should cover the new fields. That test should check that a copy's entry point, global, constant and override names stay readable after the original module is reset.